Updating the programmer can still send a partial or malformed block. Each write request and the checksum re-read the parameter slots on their own. A builder that cannot encode its slot returns an empty text, and the caller has to notice that. After an import, a bad address or out-of-range value can leave the programmer holding half a block. The whole selection should be validated and turned into register words once, before the first frame goes out. Then a bad slot, or a selection that covers no slots, is reported up front. Reply decoding should also work on reply bytes the link has already validated, not on reply text.

Today the register map header offers a separate entry point for each step of a write. CheckBlock walks the selection and reports the first bad address, or else the first bad value. ChecksumImage and BlockChecksum take the product name, the set and the selection, and re-run that check. WriteAddressTableRequest and WriteValueTableRequest take the set and selection and parse each slot again, returning an empty text for None or a bad word. WriteCountRequest is empty for None. Each of them re-derives the same words from the same strings. The contract that empty means "could not encode" relies on every caller checking for it. If one misses it, an empty or partial sequence of frames reaches the programmer.

I want a single encoding step that returns either the finished block or the first problem. The new struct holds the selection, the product name, the address and value words in walk order, and the checksum. EncodeBlock returns a variant of that block or a BlockProblem. I add a Selection field to BlockProblem for a walk that is empty, with slot set to -1. That way the "nothing selected" case travels through the same path instead of a separate None check. Addresses are still checked before values, as they are sent first. The checksum is computed once, as CRC-16/MODBUS of ChecksumImage applied to the block, and stored in the block. Every write builder then takes the block and can no longer fail. TableRequest simply emits the count, the byte count 2N and one Hex4Text per word. The update path in programmeroperations switches on the problem field before any frame is sent.

I considered keeping CheckBlock and having the callers validate first. That still leaves each builder parsing the slots again, and it keeps the empty-text convention. Holding the words in the block means that what is checked is exactly what is sent and summed.

The read side changes in a related way. The link is now a ProgrammerExchange whose Exchange result reports valid(), and its reply() hands back bytes. So ReplyRegister, ReplyRegisters, ReplyStoredCount, ReplyAddressTexts, ReplyValueTexts and ProductNameFromReply take a QByteArrayView of a reply already judged valid for its request. ReplyStoredCount becomes register 0 formatted as four upper-case hex digits, instead of a character slice that could come out short. The table read requests take the stored GroupSelection rather than a count string, so a malformed code such as "15" can no longer reach them. Callers pass the selection parsed from the count. In ReadProgrammer, a valid table reply carries exactly its n registers. The decoders keep their optional return, and the caller probably falls back to an empty list only as a formality.

Some edge cases. A default-constructed block has None as its selection and empty tables. WriteCountRequest now writes the address count, so it no longer depends on the selection code. I need to confirm that SlotCount and the walk size agree for every selection. The checksum image keeps its 18 + 4N byte layout, with every word low byte first.

Tests need updating. RequestTexts builds a block with 59 addresses for the All count frame and a block with checksum 0x590B for the checksum frame. The literal frames must match the earlier output. Read table requests for Load and All are checked against reference framing. Tests should also pin down that EncodeBlock reports Selection for an empty walk, the first bad address before any bad value, and a checksum equal to the CRC of the image.